Each Qt benchmark program repeats the same startup in its own main: it falls back to the offscreen platform when none is set, creates the application, then runs Google Benchmark. The image-pane benchmark should use one shared startup, so the programs stay consistent and new ones do not copy the boilerplate again.

Today main in the image-pane benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stepping benchmark has the same code. The big-picture benchmark has it too, and it also has to drop its cached pane (Instance().pane.reset()) after Shutdown but while the QApplication still exists. So the shared helper in bench/qt_bench.h, RunQtBenchmarks(argc, argv), needs an optional cleanup callback that runs at that point, before the application is destroyed. This file has no teardown, so it calls the two-argument form and returns its result.

The helper has to keep everything these mains do now. A platform the user sets must still win over offscreen. It must create the QApplication before benchmark::Initialize, since the benchmarks build widgets, and it must return 0. I'll check that this file's own setup is unchanged. A quick test is to run the binary with --benchmark_list_tests and with QT_QPA_PLATFORM unset.